When a point's attribute is NaN, the voxel filter's result depends on point order. A NaN that comes first in a voxel keeps its place for good, because no strict comparison with it ever holds. Because of this, a run whose voxel starts with a NaN cannot be continued by the parallel filter. The whole file then falls back to the sequential filter and loses the speed-up.

The wanted outcome has two parts. A voxel should choose a NaN only when it holds no number at all, whatever order its points come in. And the parallel filter should handle such files itself instead of giving them up.

Today, `joinPart` returns a bool. Its inner `join` lambda checks each later run's record against the cell already joined for that voxel. If the record's payload `holdsNaN()`, the lambda returns false before `mergeLater` is tried. `visitFile` gathers one flag per part in `joined_parts`. If any flag is zero, it clears `runs`, resets `outside` and returns `std::nullopt`, which leaves the file to the whole filter. The root cause is in the payload rules. `pointNeedsUpdate` compares strictly, so a NaN never wins and never loses its place. A run that started a voxel with a NaN therefore holds a value that no point-by-point replay would reach, and it cannot be merged.

I could keep the fallback and make it narrower, but that leaves the order dependence in the sequential filter too. I would rather fix the rule. A number always takes the place of a NaN, and a NaN never takes the place of a number. A NaN is then chosen only in a voxel with no number, so the choice no longer depends on order. With that rule a later run's record can always continue an earlier one. The `holdsNaN` hook goes away from the payloads, the early return goes from `join`, `joinPart` becomes void, and the `joined_parts` fallback in `visitFile` goes too. The header comments about the NaN fallback also need rewriting.

On the payload side, a `replaces_nan` helper applies only to the attribute value rule. z, intensity and return number are integers of the record and cannot be NaN. The Highest and Lowest rules add it to `pointNeedsUpdate`. I still need to check that each `mergeLater` treats a NaN cell followed by a later numeric record the way the point-by-point replay would. The Highest merge as written may just take `later.value`, so the comparison there needs a look. The same goes for `mayRepeat` when the chosen value is a number and a sample is NaN.

For edge cases: in an all-NaN voxel the first point keeps its place, since no NaN replaces another. A voxel whose numbers all come after a leading NaN must pick the best of those numbers. Tests should pin down three things. First, that sequential and parallel output match on files where a voxel's first point has a NaN attribute, for both the highest and the lowest rule, with run boundaries falling between the NaN and the numbers. Second, that all-NaN voxels keep their first point. Third, that such files are now filtered by the parallel path rather than handed back.